File dialogs across the program each spell out their filter strings by hand. The forms are inconsistent, and some are written in the Windows "desc|*.ext" style, which Qt cannot read, so those dialogs list no files. All dialogs should list their files from one consistent set of filters, so that none is broken.

In this file the open-project command calls DialogService::openFileName with an inline literal, "翎川计算式工程格式(*qv) (*.qv)". Qt does read that form, but every other dialog in the program builds its own string too. One, the import dialog, passes the pipe-separated Windows form through a conversion helper. Such strings drift apart, and a Windows-form filter makes the dialog list nothing.

I am gathering every filter into a single FileFilters table. This call site then takes ui::filters::projectFileToOpen() instead of the literal. I am not fixing each literal in place, because a central table lets one test check every filter the program uses. The other call sites move to the same table: PDF, workbook, report template, project export and import. The dialog service refuses a Windows-form or empty-pattern filter by throwing before anything is shown, and the queued test answer stays pending. Tests should pin both behaviours. For each table entry they should check that it accepts the intended names, including a case-insensitive extension match and a name like "综合楼0001.qv" for the project filter.